The viewer (kovlo) never draws with OpenGL, yet opening its window makes GDK load a GL driver. On a machine without a GPU that means Mesa's software renderer and LLVM: some 40 MiB more memory and tens of milliseconds more startup. Please avoid that cost. A GDK_GL setting the user chose must still be respected.

Right now host::Init calls gtk_init_check straight away. When GDK opens the X display it sets up OpenGL, and that maps a GL driver into the process. Nothing in the viewer draws through GL, so all of that is waste. The cheapest lever is GDK's own GDK_GL environment variable, set to "disable" before gtk_init_check runs, because GDK reads it while the display is being opened. Setting it any later does nothing. I call setenv with overwrite 0, so a value the user has exported stays as it is; someone debugging rendering can still turn GL back on. I keep this in its own small helper in the anonymous namespace, with a comment that says why, so nobody later takes it for leftover code.

Edge cases: GDK builds that do not know the variable should simply ignore it. Other work changes with this, such as asking for the frame insets before the window is shown. That is separate and does not depend on this. A test should check that after host::Init, GDK_GL is "disable" when it was unset, and keeps the user's value when it was already set. It is also worth checking that the process no longer maps a GL library.